Today the only way to turn UTF-8 text into Windows-1251 bytes replaces every character the code page lacks, and every malformed UTF-8 sequence, with "?". That is fine for display text. It is wrong where the bytes are what gets run or saved, such as a script that holds "✓" or an emoji, because the text changes without anyone knowing. We need a conversion that refuses such text instead. It should report the first offending character by line and column and give its code point. The message should be in Russian and in Windows-1251 like the rest of the program's messages. Text the code page can hold must still round-trip exactly.

The existing Utf8ToCp1251 decodes leniently, looks each code point up through ByteOf, and writes "?" for anything that has no byte or does not decode. It has no way to tell the caller that something was lost, so any caller that needs fidelity cannot use it. I could add a flag or an error count to that function, but it is also what the `_cp` literals and the display paths use, and those want the forgiving behaviour. I'll add a separate strict entry point, Utf8ToCp1251Exact, that throws on the first problem. The lenient function stays as it is.

The error has to carry enough for a UI to point at the spot. That means line, column, the character as it appears in the source, and its code point, with 0 reserved for malformed input. I'll derive the class from std::runtime_error so that generic handlers still get a what(). The message is assembled in UTF-8 from the program's own literals and then run through Utf8ToCp1251, because the core works in Windows-1251. The text is "Строка N, позиция M: " followed by either "символ U+XXXX нельзя записать в кодировке Windows-1251" or "неверная последовательность байтов UTF-8". I'll format the code with %04X, so a supplementary character prints as U+1F600 rather than being padded or cut.

The decoder has to be strict, unlike the lenient one. It rejects bad lead bytes and non-continuation bytes, sequences cut off at the end of the input, overlong forms (each length has its own minimum code point), surrogates D800–DFFF, and anything above 10FFFF. When a sequence is malformed, the "character" I report is the lead byte plus any continuation bytes that follow, up to four bytes in all. That way "\xC0\xAF" and "\xED\xA0\x80" show up whole, while a stray "\xFF" is reported as one byte.

Lines and columns start at 1, and columns count characters, not bytes. LF ends a line, and so does a lone CR. For CR LF, I advance only on the LF: when the byte just written is CR and the next input byte is LF, the CR just moves the column and the LF that follows does the line break. A CR at the very end of the input still counts as a line end. Since positions are reported for the offending character, the counters only need to be correct before each decode.

Beyond this file, the header gets the class declaration and the new function, plus an include of stdexcept. Here I need cstdio for snprintf and utility for std::move. Which callers should switch to the exact conversion still needs a look. The script-running and file-saving paths are probably the candidates.

Tests should cover several things. Plain ASCII with CRLF, Cyrillic, ё/Ё, №, € and the empty string must all convert exactly. All 256 bytes must survive Cp1251ToUtf8 followed by the exact conversion. On the failure side: a CJK character at 1:1; a check mark on the second line after CRLF, counted in characters past the Cyrillic; an emoji after LF, CR and CRLF landing at 4:2; a trailing 0xFF; a truncated lead byte; an overlong sequence; and an encoded surrogate. For each of those the test should check line, column, Character(), CodePoint(), and the decoded message.